When a stream-mode read of the protected memory gets documents whose data arrive damaged, the parser drops them and the read goes on. The user is never told at the end that anything was left out. Daily reports the device skipped are already reported in a warning and in the log. Dropped documents should be reported the same way: how many were skipped and in which daily reports. This should appear in the end-of-read warning, after any passed-over reports, and as a warning line in the log. Otherwise a read that looks complete is silently missing documents.

In stream mode, `ProcessStreamResponse` hands each finished daily-report buffer to `ParseDataInStreamMode`, then advances `LastDailyReportNumber`. The parser already counts the documents it throws away, which I can read from `LastParseSkipped().DroppedDocuments`. Nothing outside the parser uses that count. The one end-of-read summary is `PassedOverMessage`, built from `FPassedOverReports`. `Execute` writes it to the log, and the device-link wrapper passes it out as `PassedOver` for the warning dialog. So damaged documents leave only whatever per-document line the parser writes, probably the "Dokument JPKID = … nie został zapisany" entries. The user gets no summary of them.

I'll track two things on the reader: the report numbers in which something was dropped, in order, and the total number of dropped documents. Right after the parse, while `LastDailyReportNumber` is still the number of the report just parsed, I append that number and add the count if it is above zero. Each report buffer is parsed once before the number moves on, so a report cannot appear twice in the list. Both fields are cleared in `Execute` next to `FPassedOverReports`, so a reused reader does not carry old results into a new read.

The message needs the same compact report-number text as the passed-over message: runs of successive numbers shown as "first-last", stopping after 20 runs with "...". That logic sits inline in `PassedOverMessage` today. Copying it would leave two versions that could drift apart, so I'll move it into a helper in the anonymous namespace and use it for both. The new text takes the document count first and the report list second. The passed-over text takes the list first, so the two `Format` calls differ in argument order. The Polish string is a new `TUnitText`, and its English translation still needs to be added wherever the unit's translations live.

I could fold the drop information into `PassedOverMessage` itself, but I won't. That name and its tests mean "reports the device did not give", and the log writes it as a plain line. I want the drops logged with a "Warning: " prefix. So I keep `DroppedMessage` separate and add `LeftOutMessage`, which joins the non-empty messages with CRLF, passed-over first. The device-link reader then returns `LeftOutMessage()` instead of `PassedOverMessage()`, and the existing warning dialog shows both without changes to the dialog code. In `Execute` the dropped warning is logged after the passed-over line and before any failure is rethrown. That means a read that fails later still leaves the record in the log.

Edge cases to keep in mind. When nothing was dropped, `DroppedMessage` is empty and `LeftOutMessage` reduces to the passed-over text, or to nothing. The count is an `int32_t` but is formatted as `int64_t`, matching how the passed-over count is passed. Document mode never reaches this path, so both values stay empty there.

The tests need a way for the test device to send damaged entries in the stream, such as a bad Adler-32 on the JPK or printout record. The reader test should check these things:
- The stored documents are exactly the undamaged ones.
- `DroppedInReports` lists the right reports, with numbering shifted around a passed-over report.
- The runs text, such as "2-3, 7", is correct.
- `LeftOutMessage` is the passed-over line, CRLF, then the dropped line.
- The log contains the "Warning: " line.
- The English text is right.
- Damage alone produces only the dropped line, and a clean read produces nothing.

An end-to-end test should confirm that the interactive read still opens the viewer and shows one warning carrying both lines.